A wait on registry names that cannot be answered at once is kept, and answered later when a registration or a removal makes it hold. That later answer has to carry the serial number of the watch request it answers, or the client cannot match it to what it asked. Today the kept wait remembers only which connection made it. The request handler also has to charge a user's wait quota for the names a kept wait actually keeps, and a request may repeat a name. The watch bookkeeping should keep the request's number and report how many distinct names it holds.

Today `WatchTable::add` takes the client, the names, the `gone` flag and the current `NameTable`. It builds a `Wait` with duplicate names dropped and returns true when the wait already holds, in which case nothing is kept. `registered` and `removed` both go through `changed`, which adjusts each watcher's `holding` count. It collects the clients whose count now equals their number of names, sorts them by the wait's `order`, drops them and returns a plain vector of `ConnectionId`. Nothing in the table remembers which request started a wait.

That gap matters now because the request handler is about to answer kept waits from inside `registerName` and `peerGone`. At that moment only the changed name is at hand, not the original `MessageHeader`. The reply needs that header's serial. I could keep a separate client-to-serial map in `RequestHandler`. But a client has at most one wait, and the `Wait` entry already lives exactly as long as the wait does. It is removed by `drop`, both when the wait holds and when the connection ends. Putting the serial in `Wait` means it cannot outlive or drift from the wait it belongs to. So `add` takes the serial after the client and stores it in the entry.

For what `registered` and `removed` return, a bare list of clients is no longer enough. I'll return small records of client and serial, with defaulted equality so they compare cleanly. `changed` builds those records directly. The sort and the follow-up `drop` calls read the client out of each record, so the answer order still follows `order` and not connection id. Every caller of `registered` and `removed` has to move to the new element type. The handler presumably does that where it answers waits, and any other caller still needs a look.

The quota is a separate need. The handler wants to charge a user for the names a kept wait holds. A request may repeat a name, and `add` already folds repeats away, so the raw request count would overcharge. I'd rather ask the table than repeat the dedup in the handler. I'll add a const query that returns the size of the client's kept name list, or 0 when the client has no wait. The 0 case does not matter to the handler, because it asks right after a call to `add` that has kept the wait. It only asks on the branch where `add` returned false, but a defined answer for an absent client is cheap.

Edge cases stay as they were. A wait that holds at once keeps nothing and records no serial. A dropped client's serial disappears with its entry. A second `drop` of the same client is harmless. The serial is opaque to the table: I neither check nor order by it.

In the tests I'll give client N the serial N + 100 everywhere and route every `registered` or `removed` result through a helper. The helper asserts that each record's serial is its client plus 100 and hands back the client ids, so the existing expectations on ids and order stay readable. That shows serials travel with the right wait even when two waits answer together in begin order, as with 9 then 4. I'll also check that a wait on "a", "b", "a" reports two names while it is kept.